Accessory parameter files (the six-DoF sensor file and the probe file) need sturdier reading. A file nested very deeply, even several MB of nothing but opening brackets, should be refused with the usual wrong-format error. Nesting up to a fixed depth must still be read past. A file over the size cap, or a pipe that keeps delivering data, should be refused once the cap is passed, without waiting for the end. Also, probes calibrated without third-order correction ship the "Third Order 2D Correction" key as an empty list. That is refused today, so valid probes cannot be loaded. It should read like a file without the key.

Three things about the accessory readers need to change. Today the probe file with an empty "Third Order 2D Correction" list is refused as AccessoryPrmFileWrongFormat, and the probe pose processor refuses a record whose third-order flag is set with no rows. Neither the accessory parse path nor the base reader enforces a nesting depth or a size bound in a way I can rely on. I suspect Read takes the whole file before any size check. I still need to confirm exactly where the content is slurped.

For nesting, the bound has to hold while the text is parsed, not be checked on the finished document. By the time a DOM of four MB of brackets exists, the damage (deep recursion, memory) is done. The main PRM JSON path is getting the same treatment, with its own depth and size constants. So I give PrmFileReader a depth constant and make ReadContent, ParseKoraPrm and ParseProbePrm all go through one bounded parse. The off-by-one matters. The measure is the depth of the innermost array below the root object. A key nested exactly at the bound must still be accepted and one level more refused. The test checks both sides for both file types and feeds ReadContent a string of 4u << 20 opening brackets.

For size, Read should take at most the cap plus one byte. It reads in chunks and stops as soon as it holds more than the cap. The file is then known to be too large and is refused as wrong format. That rules out stat-based checks alone: a FIFO reports no useful size. It also rules out reading to end-of-file and then comparing, which hangs on a writer that never closes. The test builds exactly that case. It makes a mkfifo pipe whose writer thread pushes kMaxFileSize + 1 bytes and then holds the pipe open for up to 60 seconds. It records whether it gave up waiting. Read must return AccessoryPrmFileWrongFormat before then, and writer_gave_up must stay false. The test then releases the writer, joins it and removes the pipe. The path uses TempDir and the pid so parallel runs do not clash.

The empty third-order list becomes Success with third_order_present left false. It is the same as the key being absent. I also make the pose processor take a hand-set flag with zero rows as "no third-order correction". It must produce angles identical to a record without the flag, so two code paths cannot diverge. A list with some rows but the wrong shape is still an error. A single nine-element row is still refused by the processor, and a row of eight is still refused by the reader. I must keep those rejection branches intact when I loosen the empty case.

Other places move with this. In the fault table of the accessory file test, the "empty third order" case now expects Success. The processor test's "third order without rows" case becomes "third order with one row". A new processor test compares an empty list against no correction. The moving-average window bounds on the probe side are being tightened alongside, and the PRM manager gets matching depth tests.

The tests should pin down the exact depth boundary, the refusal of the multi-megabyte bracket file, and that a never-closing pipe does not block Read. They should also pin down that an empty third-order list parses and corrects exactly like its absence.